While the meeting calendar (開催情報) is loading from the top page, pressing the stop button does nothing: the load runs to the end and fills the calendar. Stop should cancel it the same way it cancels a race load, leaving the calendar empty and showing no message.

Right now MeetingCalendarReader::readKaisai fetches the top page through the PageLoader with the status text "開催情報 読込み中・・・" and no page check, then parses the calendar. Its documented contract says plainly that the stop button has no effect. A failed fetch returns nothing filled and posts "開催情報読込みエラー" with the address and the cause as detail. The user still can't abort a slow calendar load, which race loads already allow, so I want readKaisai to honour the loader's stop flag.

A stopped load must not look like a failed one. If a stop simply fell through the error path, the user would get an error message they never caused. So when the stop flag is set, I return empty CalendarTexts and post nothing. That matches how race loads probably handle a stop, but I still need to check their code to confirm it. Two tests follow from this. A stopped load should give empty texts and leave the MessageSink untouched. A real fetch failure should still report the error message with its detail. The header comment also changes to describe the new contract.